The packet and checksum tests have become a scatter of tiny cases, each building its own fixture to check one more fact about the same object. Several are also weaker than their names suggest. The CRC continuation check compares against a value it computes itself. The bad-CRC case reloads a packet it has already proven loads. The twelve-zero case starts from a fresh object whose command id is probably already zero. I want these folded into fewer tests that share their setup and cover the same behaviour, so the suite stays quick to read and each assertion actually proves something.

Today the checksum properties are spread over two tests. One checks the catalogue values: Crc16 with seed 0 over the nine digits gives 0xFEE8, Crc8 over them gives 0x0B, and the empty inputs return the seed or 0xFF. A second test checks that feeding Crc16 in two pieces, four bytes then five, reproduces the whole. That second test compares against a value it computes itself with Crc16. If Crc16 were wrong in a way that still chained consistently, it would pass. I'll move the continuation line into the catalogue test and compare it to the literal 0xFEE8, which pins the piecewise result to the published check value.

The received-packet tests have the same kind of duplication. LoadsHeaderAndPayload already sends command 3 as a response with status 7 and a four-byte payload, and checks everything loaded. BadCrcLoadsNothing then builds another command 3, wires it, loads it again just to have a populated object, and only then corrupts a command 1 packet. I'll continue from the state the first test already left behind. I'll flip a bit at offset 5 of a fresh command 1 wire image, expect ProcessPacket to fail, and check that cmdID is still 3 and seqnum still matches the sent command's. I'll also add a check that the payload still reads 0x00012345. The old test never looked at the data, and "loads nothing" should mean the payload is left alone too, not only the header.

The twelve-zero case is the subtle one. A packet of twelve zero bytes passes the CRC and reads as command 0. The current test does this on a default-constructed KTarvexCommand and then expects cmdID to be 0. Default construction probably already gives 0, so the assertion may hold even if ProcessPacket never writes the header. I'll fold it into the out-of-range test, which already owns a zeroed buffer of kMaxWireSize + 8 bytes. First I set the header's cmdID to 7 by hand, then process the first 12 bytes. Now a return of true together with cmdID becoming 0 shows that the header really was overwritten.

Ordering inside that merged test matters. The refusals come first: 11 bytes, the full oversize buffer, and a null pointer with a count of 12. None of those should touch the object, so setting cmdID to 7 afterwards is not disturbed by them. The bad-CRC block also needs a specific order: it only makes sense after a successful load, which the merged test guarantees.

Merged tests cost some failure locality, and the names have to carry that. I'll extend each name to say everything it now checks, for example that it loads header and payload unless the CRC is bad, or that refused counts are refused but twelve zeros pass as command zero. A failure then still points at the behaviour. I keep EXPECT rather than ASSERT on the later checks so one failure doesn't hide the others.

The sibling suites are being consolidated the same way. Local helpers there give way to shared ones, such as ExecutedIds and rig.Cache(). None of that touches this file's includes as far as I can tell, but the Wire helper and Digits are still used, so they stay. Afterwards I should confirm that every property the deleted tests checked is still asserted somewhere.